The engine class that serves a client session currently holds everything itself: construction, the registry of live engines, the command dispatch in Execute with its per-group handlers, argument decoding, the motion subscription thread and the library callbacks. That makes it hard to find or change one job without wading through the rest. The code should be organised by responsibility, with the header telling readers where each part lives.

Right now Execute routes each command name into one of three private member functions, ExecuteMotionCommand, ExecuteFaceCommand and ExecuteSpeechCommand. Each one branches on strCmd and works on the engine's state directly. Adding a command means growing these functions, and the header ties their signatures to the class. I want Execute to go through a table that maps each command name to its group and handler. The handlers then live in one source per group: motion, face and speech. Argument decoding, the subscription thread, the signal callbacks, the registry and the face JSON formatting each get their own source too. The file's opening comment will list which source holds which job.

The handlers still need to touch the engine's private state. I'll give them a small call context, CommandCall, and make it a friend of CEmpEngineGX. That is narrower than turning members public, and narrower than making every handler a member, which would just rebuild the three big functions. SetMotionSubscribeInfo stays a member because it owns the thread. The build files need the new sources, and EmpEngineCommand.h has to declare CommandCall. For tests, every command name that the old branches accepted should still produce the same result string, unknown commands should fail the same way as before, and the command names in motion subscription should still reach SetMotionSubscribeInfo. Those failure paths still need a look before I move anything.